An .xlsx file can hold one long shared string that many cells point to. The reader copies that string into every such cell before it checks the cell-text budget, so a small file can use far more memory than the budget allows. The budget should stop the read before any copy that would exceed it, with the usual limit error.

In the shared-string branch of XlsxReader::run, a cell of type "s" checks its index against shared_ and then copies shared_[index] into text. The running total in textBytes is probably checked only after that, against limits_.maxCellTextBytes. A shared string is stored once in the file but copied once per cell, so the file's size does not bound what the copies cost. I will check textBytes plus the size of the shared string before the copy. If the sum is over maxCellTextBytes, the reader returns limit() with the same "the cells hold more than … bytes of text" wording. Because the test uses >, a total exactly at the budget still passes. Other cell types copy text from the cell itself, which the file's size already bounds, so they can keep the later check.

Two small string-building edits go with this. The boolean branch pushes one character instead of assigning a literal. cellName builds its result step by step instead of chaining operator+ on a literal. Both are probably just tidier string building and should not change the output. A test should build a workbook with one long shared string used by enough cells to pass the budget. It should expect the limit error, not a damaged-file error or a large allocation.